Every place that builds a TLS context (the VPN client helper, the certificate fetcher, the generic SSL context wrapper) repeats the same setup by hand: TLS 1.2 as the floor and compression off. Copies like these drift, and one already checks the version call differently. Each new TLS context should get this baseline from one shared place.

Today `SslHelper::createClientContext` calls `SSL_CTX_new(method())`, then `SSL_CTX_set_min_proto_version` to TLS1_2, resetting the pointer if that does not return 1. After the null check it sets `SSL_OP_NO_COMPRESSION`. `CertificateGetter` repeats this exactly. `SslContext::create` does the same but tests the version call with `!` instead of `!= 1`. The baseline lives in three copies. I am moving it into a free function in the ssl module that returns a ready context or null. One copy of the setup code already lives there, and a helper is simpler than routing every caller through the `SslContext` class.

Each caller keeps its own error path. The helper returns null without touching the OpenSSL error queue, so the `ERR_get_error` logging and `VPNERR_SSL_CONTEXT` reporting behave as before. The cipher list and verify settings stay with each caller, because they differ. I need the `ssl/ssl_context.h` include here. A test should check that a context from the helper refuses anything below TLS 1.2 and carries the no-compression option.